Writing object DDL to script files currently depends on a live browser window. Object windows are built invisibly in a text-output mode, and their form logic is reused just to produce text. This ties batch script output to the GUI, makes tests create throwaway host forms, and mixes dialog behaviour into a file-writing path. Script output should produce the same text for each object from the connection and the text-out settings alone, with no window involved.

Right now `ScriptOutput::run` takes a `QWidget *browser` and hands it to `ObjectText::writeObjectDDL`. That function opens object windows such as `TfrmTable` in text-output mode, and the window writes its own source page. For a table it then goes on to export inserts and write the index DDL when the text-out settings ask for them. So every form carries `isTextOutput` branches, for example skipping the schema list and the data-type list, and tests need a dummy `TvxForm` host just to satisfy the parameter. The cause is that the DDL generation lives in the windows and not in a layer that can stand on its own. I'm moving it into a `ddl/` module. There, writers take the connection plus an options value built from `Settings` and the connection, and the `TextOutSettings` of the run get copied into it. I'm not passing the browser through some thinner interface, because that would keep the GUI dependency alive.

In `run`, I build the options once before the loop and call the new writer for each item. The existing Skipped and Failed handling stays as it is, and a failed object still gets no empty file. The header drops the `QWidget` forward declaration along with the parameter. Callers of `run` probably need updating too. The window code loses its text-output constructor path. Tests should pin down the exact trigger and view text under the various schema and null-line settings. They should also check that a missing object returns Failed, and that no dialog is shown while a script is being written.